Bulk decryption on processors with AVX-512 byte permutes is slower than it should be. The vector path deciphers sixteen blocks at a time, but each round is a chain of dependent operations, so the vector units sit partly idle. The last fewer-than-sixteen blocks of every call also fall back to the slow scalar path. I want bulk decryption to keep the vector units busy across large buffers and to handle short tails on the vector path too. Output and the key left after the call must stay exactly as block-by-block decryption gives them, for every block count.

Today decrypt_blocks_vector takes one group of sixteen blocks per iteration. It fills lane_keys by calling advance_key on the caller's key array block by block, loads and transposes the blocks into x0..x3, and runs the sixteen double-round steps fully unrolled. It then transposes back and stores, and returns how many blocks it did. decrypt_blocks only enters it when count is at least 16, and passes whatever is left, up to fifteen blocks, to decrypt_blocks_scalar.

There are two costs. Within one group every operation of a round depends on the one before, so throughput is bounded by latency and not by the number of vector ports. The key chain also goes through key[], a pointer the compiler probably cannot keep in registers across the byte stores. I will run four independent groups of sixteen side by side inside each round step, so their chains interleave. I will also hold the running key in locals k0..k3 for the whole call and write it back to key[] only at the end. To keep this readable I am pulling the transposes into load_lanes and store_lanes and turning the registers into arrays x[g][j] and k[g][j].

Fully unrolling all sixteen steps for four groups would make a very large body. The round keys cycle 3, 2, 1, 0 over two steps, so unrolling by two gives a loop body whose key indices are constants, and that is enough. The inner loop over groups is unrolled by four. Register pressure with four groups is probably high, and I should look at what the compiler makes of it. Interleaving still matters more than avoiding a few spills.

When fewer than four groups remain, n drops below four. Rather than branch into narrower code, I fill the missing groups with copies of group 0's data and keys, run them uselessly, and store only the first n. The key is still advanced once per real block, because the key loop runs only over g < n. The function now takes a count that is a multiple of sixteen and returns nothing, and with count zero it just writes the key back unchanged.

For the tail, decrypt_blocks copies the remaining one to fifteen blocks into a zeroed 256-byte group and deciphers all sixteen there, using a copy of the key. The key the vector call leaves behind is not changed by the zero padding blocks, because each word of the key takes four equal table entries from a zero block, and these cancel. Still I discard it and advance the real key with advance_key over only the real ciphertext blocks. Those blocks are still intact in data at that point, since the plaintext is copied back afterwards. With the vector path available, count becomes zero and the scalar call does nothing. Without it, the scalar path is unchanged.

The test should pin exact output and the final key against decrypt_block for counts around every new boundary. That means the tail sizes below 16, each partial multi-group case such as 63, 64, 65, 79 and 80, and counts past a full set of four groups such as 127, 128, 129. It should also check a chain enciphered block by block, so key carry-over between iterations and into the tail is exercised. The test comment should describe the four-group and padded-tail layout.